The exhausted-memory test in the function call suite swaps in failing allocation hooks by hand and restores the saved counting hooks afterward. If the call throws or an assertion aborts partway, the failing hooks stay installed and break every later test. I want that test to take and give back its allocation failure in a scoped, exception-proof way, matching how other tests handle refused allocations.

Today ExhaustedMemoryStillGivesAReleasableFailure captures CurrentAllocationHooks into a local, installs three file-local stubs (FailAllocate, FailReallocate, FailDuplicate) through SetAllocationHooks, makes the call, and then reinstalls the saved hooks field by field. Restoration happens only if execution reaches that line, so any early exit from Call leaves the library refusing all memory for the rest of the run. The stubs also duplicate what a shared test helper ought to provide. I'll use the RAII helper from support/refused_allocations.h, Testing::RefusedAllocations, constructing it with 0, which I read as "allow no allocations", so every library allocation fails, and let its destructor restore the previous hooks. The helper itself still needs a look to confirm that its destructor really restores whatever hooks it found, including the counting ones.

To keep the refusal confined to the call and not the later EXPECTs or release, I'll put the guard in its own block. Because FunctionResponse has to outlive that block, I'll store it in a std::optional declared before the block and bind a const reference to it afterward. The <optional> include probably needs checking. After this the stubs are unused and go away. The assertions that follow stay unchanged: the response still carries its release function and reports failure.